Several encoders each carry their own private copy of the hex-digit-to-value conversion. These include the 5-Tone encoder, the PTT ID code writer, the DTMF code encoder and the shared text helpers. The copies behave the same but differ in return type and error message, so a fix or change has to be made in four places. I want one shared conversion that every encoder uses. Accepted digits and the byte values written to the image must stay exactly as they are.

In this 5-Tone file, HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and otherwise throws std::invalid_argument with "5-Tone digit is not hexadecimal". PackDigits uses it to pack two digits per byte, and WriteInfoCode uses it to store one digit per byte. The DTMF encoder has a near-identical HexDigit that returns int. The PTT ID loop inlines the same logic. The text helpers already have an internal HexDigitValue used by HexPairsToBytes. The plan is to make that helper the single version: publicly declared in the helpers header and returning std::uint8_t. The uint8_t return lets WriteInfoCode pass the result straight to image.set, as HexValue did, and PackDigits keeps its shift-and-or into a cast byte. I'd rather reuse the helper that already exists than promote HexValue, because the text helpers are already a shared module.

One thing does change: the exception message becomes the generic "not a hexadecimal digit" instead of naming 5-Tone, DTMF or PTT ID. The header comment says encoders report this as an internal error, so losing the specific wording is probably acceptable, but any test that matches the old messages needs a look. The range checks, both letter cases and the throwing on bad input stay the same. Tests should pin down mixed-case digits producing identical packed and per-digit bytes, and an invalid character like 'G' still throwing std::invalid_argument.